Our UI tests drive X with xdotool, and each test file has its own copy of the code that spawns it. The copies disagree. One blocks the main loop, one keeps it running, and one only prints. They also report failures differently. In the app-menu and popup tests, the helper asserts internally, so a failed xdotool call ends only the helper and the test carries on with keys or clicks that never happened. I want one shared way to run xdotool that reports whether it worked, so each test can decide whether to stop or just record the failure.

Here, `xdotool` prepends the program name, builds an argv and calls `g_spawn_sync`. Then it uses `ASSERT_TRUE` on both the spawn and `g_spawn_check_wait_status`. Because the helper returns void, a fatal assertion only returns from the helper. `move_pointer_onto`, the `KeysFromTheKeyboard` body and the popup lambdas all carry on as if the key or click had been sent. The failure output then shows up as a confusing `log_is` mismatch rather than at the real cause. The `GError` is also never freed. Other test files have their own variants: a `run_program` that returns bool, an async one that spins the app's loop and returns a status, and a print-only one in the timing code.

I'll switch this file to the shared `xdotool`, which returns whether the run succeeded, and delete the local copy. I could have kept a local wrapper and checked `HasFatalFailure` after each call, but that spreads the control flow across every caller. A bool return keeps the call and the check on one line. The shared helper is called here with no loop argument, and I expect that to keep the current blocking behaviour. While it runs the loop stands still and the X server holds the events, just as `g_spawn_sync` does now. The dialog tests ask for the running-loop mode explicitly.

Each caller picks its own severity. In the test body, the key presses use `ASSERT_TRUE`, because checking the menu log makes no sense if ctrl+o never went out. `move_pointer_onto` and the popup case lambdas return void, so an assertion there would only leave the helper. I use `EXPECT_TRUE` in those so the failure is at least recorded and named. For the popup "an item chosen" case, I join the mousemove and the click with `&&`. That way no click is sent when the mousemove run failed, and a click can't follow a failed move.

Other places need the same change. The editor tests drop `run_program` and call the shared helper with the same arguments minus "xdotool". The dialog tests drop their async copy, and `press` no longer needs the app. The timing code keeps printing, but takes its message from the shared runner. What the tests should pin down stays the same: menu log contents and selection range. The difference is that when xdotool itself fails, the failure is attributed to that call.